Loading a file whose few cells sit at far columns can take many seconds and gigabytes before anything happens. Every loader is affected: workbooks, the grid's own text files and streams, XML documents and pasted binary clips. One example is a workbook with a cell at XFD in each of 100,000 rows. The reason is that the cell store makes every row as wide as its last cell. Such loads should be refused at once, with a message that gives the sizes, and the grid should be left exactly as it was. Loads that fit the budget, up to its edge, must still succeed.

The cell store keeps each row as wide as its last cell, and a slot takes a text of its own once the row is read or edited. A single line naming column 16777215 therefore costs a whole row of slots. The loaders currently place cells as they read them, so the cost only shows up as memory growth while the load is already under way. By then the grid is half-changed, and a failure leaves it in a mixed state. The save side already has a size check against a limit. The load side has nothing like it.

My plan is to count before anything is mutated. Each loader reads its file's text and records, for each row, one past the last real column it will hold. That is the TLoadRows helper: an unordered map from row to extent that ignores negative places and places at or beyond INT_MAX. CheckLoadSize then adds up the slots. When the load keeps the existing rows, their current CellExtent counts too, and only the growth past them is added. The total is compared against LoadSizeLimit divided by LoadSlotBytes, where the limit is the save limit and the slot cost is sizeof(String). A load over the limit throws EExGridError, naming the row count, the cell count and the widest row.

An alternative is to cap memory inside the store as the load runs. That fails the requirement that the grid be left untouched. It also still pays the time and memory cost up to the cap. Counting first is cheap, because the file text is already in memory.

There are several edge cases. For the own text format, the counting pass must stop at the first line whose place does not parse, as the load itself does. It must skip "cw" width lines and map columns through LoadColumn. For binary streams, counting means reading ahead through the cell images, along with their properties, and then putting the stream position back. A damaged image ends the count quietly, because the real load reaches the same point and raises its own error. A full-grid stream clears the grid, so it does not keep rows, and its bounds come from the stream's head. A paste keeps rows and is bounded by the grid's current size, and displayed columns have to map to real ones. Short rows under a far row must count only their own width, not the far row's.

The tests go into a table of cases. On the refused side: a 100,000-row workbook, twenty far lines from a text file and the same from a stream, XML rows that 100,000 branches push far out, and a clip pasted at the last column of a grid with GridExtentLimit columns. For each, the test checks the exact message where the sizes are fixed, or just the message prefix otherwise. It also checks that the grid's size and its "old" cell are unchanged, that processor time stays under a second scaled by Checked_Build_Slowdown, that the peak memory growth stays under 128 MB, and that SlotsInUse is at most 2.

On the accepted side: a workbook of 4096 rows that reach XFD, which is the edge of the budget and matches the largest block the workbook writer produces, while 4097 rows are refused. A 4096-line text file at column 16383 loads and keeps "old". For the short rows under far ones, the test checks that ArenaBytes stays under three 64 MB blocks plus 16 MB, and that TextExtent of row 7 is 1.